When printing to a system printer, the margins we give a job are rounded outwards to whole points. A landscape page can also lose its own margins to Qt's checks. The printable area the job draws from and clips to then drifts from the queue's real one. We want margins as exact as the queue reports them, turned correctly for landscape, and page metrics that place the offsets on the nearest pixel.

Today FitPrinterMargins rounds each queue margin up to a whole point and hands the result to setPageMargins. If Qt refuses that, it falls back to Qt's minimum margins. The header also promises offsets exact only where the points are whole. Qt checks margins against minimum margins taken from the portrait sheet whatever the orientation, so a landscape page's own margins can be refused. Rounding also throws away the queue's hundredths of a millimetre. The job draws from the printable corner and clips to it itself, so I keep the margins exact. I turn them for landscape in both paths, the CUPS one and Qt's fallback. I set them while the printer is in full-page mode and then restore its previous fullPage setting, so Qt takes them as they are.

The page metrics should then place offsets on the nearest pixel of the exact printable edge, probably through the new sheet-size helpers. I add PrinterPageInfo to give the paper and printable rectangle in points, each edge on the nearest point, because the print manager's GetJobPage wants them from a job printer. Tests should check a landscape page's margins against the portrait queue's rotated margins and fractional margins surviving. They should also check an edge-to-edge queue giving zero margins and the nearest-pixel offsets at a few resolutions.